When a message box is mirrored into the console log, its text goes in unchanged. Text that comes from a hub, such as a notice or a device name, can contain line breaks or escape sequences. These split one box across several log lines, or make it look like extra records. Each box should become exactly one log line at its proper level, with its wording kept.

Right now ConsoleController::logMessageBox reads the MessageBoxEvent and picks a level from the style: wxLogError for wxICON_ERROR, wxLogWarning for wxICON_WARNING, wxLogMessage for everything else. It passes box.message through "%s", so percent signs are already handled, but the text itself is logged as it is. A hub-supplied string containing "\n" makes a second line that a reader or a syslog filter would take for its own record. An ESC sequence reaches the terminal raw.

I'll copy the message and replace "\r\n" first, then a lone "\n", each with a single space, so a CRLF collapses to one blank and not two. Whatever remains goes through replaceControlCharacters from core/ControlCharacters.h, which I expect to turn things like ESC into "?". I'd rather reuse that helper than write new escaping here. Line breaks get a space instead of "?" because they are ordinary text breaks and should read naturally. The level choice stays the same. The existing test needs renaming, and its expected text changes: "%s"/"%d" are kept, "\n" becomes a space, "\x1b" becomes "?", and each style still produces exactly one record.